The test helpers still follow the old Delphi-style naming. Private members carry an F prefix (FDir, FSystem, FPlatform, FTimeZone, FAnswers, FDialogs) and they use the T-prefixed toolkit names TFileDialog and TCursor. The rest of the project is moving to trailing-underscore members and plain type names such as FileDialog and CursorShape. After the toolkit renames, these tests would no longer compile, and the helpers would read differently from the code they exercise. The test helpers should use the new type names and the same member naming convention, with no change in behaviour.

This test file holds three helpers. TestRoot builds a temporary System32/config folder, writes a generated event log into it when asked, creates an OfflineSystem over that folder, installs it into a Platform and points the platform at a time zone service. ScriptedDialogs answers file dialogs from a queue of scripted callbacks and records every dialog and message it sees. DialogScript installs a ScriptedDialogs as the dialog provider for one test and removes it afterwards. All three keep their state in F-prefixed members and refer to the toolkit through TFileDialog and TCursor.

The toolkit types are being renamed. The dialog class becomes FileDialog, with its nested Kind kept as FileDialog::Kind. The cursor type used in messages becomes CursorShape. The form and its helpers are moving their members to a trailing underscore: FPlatform becomes platform_, FRetrieving becomes retrieving_, and so on. The test's override of executeFileDialog has to match the new signature of DialogProvider, or it will no longer override anything and the build breaks. The std::function signature in the answer queue and the lambdas in choose and cancel have to take FileDialog& for the same reason. The Message struct's cursor field has to name CursorShape.

I am also renaming the private members here: FDir to dir_, FSystem to system_, FTimeZone to timeZone_, FPlatform to platform_, FAnswers to answers_ and FDialogs to dialogs_. That way the helpers read like the code under test. The alternatives are to keep type aliases for the old T names, or to touch only the types. Aliases would hide the rename and leave two names for one thing. A half rename would leave the file mixing conventions, which is what this work is meant to end.

Member order in TestRoot matters, and it stays exactly as it is. dir_ is declared first, so the temporary folder outlives system_, which reads from it. The time zone service is declared before platform_, which holds a pointer to it. Only the names change, so construction and destruction order are unchanged. The same goes for the #ifdef _WIN32 choice between Win32TimeZoneService and OfflineTimeZoneService: both branches must get the same new name, or one platform's build breaks. Public names that tests call, such as platform(), folder(), choose, cancel, fileDialogs and operator->, keep their names, so the test bodies need no edits. The FileDialog fields the helper reads (FileName, InitialDir, DefaultExt, Filter, OverwritePrompt) still carry their old public names in the toolkit and stay as they are.

Elsewhere, the form's header and source, the probe program's ScriptedDialogs and its application class name are changing in step. I still need to check any other test or tool that names TFileDialog, TCursor or TApplication, and make sure nothing else overrides executeFileDialog with the old type.

Since no behaviour changes, the existing tests are the check. They should build against the renamed toolkit and pass unchanged. The dialog-recording assertions matter most, because they prove the override is still called: if it silently stopped overriding, every scripted choose would be ignored and file-dialog tests would fail.